With AutoQuery=Y, the main form runs its all-store query and switches to the live status page before the window can be shown. The query should start only once the event loop runs, so that the window appears first and the query runs from there.

Right now, opening the form with AutoQuery set to Y runs the live status query synchronously. By the time opening returns, the current page is already PageLiveStatus and queryRuns() is 1, and the window has had no chance to paint. I want the query deferred to the event loop, probably by queuing it with a zero-delay single-shot rather than calling it directly. Then opening only records fvAutoQuery, the form stays on PageSetup, and the query starts on the first event pass. A queued start also lets other pending events, such as a signal that ends the program, be handled in order.

The startup test has to pin both states. Right after opening, fvAutoQuery is "Y", the page is PageSetup and there are zero query runs. After one processEvents, the page is PageLiveStatus and there is exactly one run. With AutoQuery empty, the value reads "N" and the form stays on PageSetup with no query, even after events are processed. The connect tests that rely on the auto-query being done before they switch pages now need to process events first.